Every bench and test picks the serial line for the console's view by setting a process-wide port override on CMSComm, and it has to remember to clear it afterwards. That global state leaks between rounds, tests and the app's own command line. Instead, each view should be told which line to open when it is made, so nothing process-wide needs setting or restoring.

Right now the poll bench's main sets CMSComm::SetPortOverride once from the simulator path, right after creating the QApplication. Each round's Console then builds a COndrelView that silently picks up the override. The app plays the same game: OverridePort saves the previous value into g_portRestore so that ExitInstance can put it back. The soak, mqtt, pollcost and record benches and the long-run test each set the override by hand, and the soak, mqtt and long-run ones clear it again. This is fragile, because one forgotten reset or one extra view inherits the wrong line.

I'm passing the port in explicitly instead: COndrelView takes a CViewContext carrying the port, and CMSComm takes the port as a constructor argument. In this bench, Console gets a port member, which main fills in before Start, and Start passes CViewContext{port} to the view. The global call goes away. I'm not keeping the override as a fallback, because that would bring back the hidden coupling. An empty port should probably mean the default line. A test should show that two views given different ports each open their own port, with nothing carried over between them.